Sorting a grid by its column headers, where the query is re-run with a new ORDER BY, works only inside the template grid window. The logic is tied to that window's main grid and its own dataset, so any other grid in the system that wants the same server-side sorting has to copy it. I want that header-click sorting available to any grid over a query that takes an "order_by" substitution. The template window must keep behaving exactly as it does now: the same clause, the same sort markers kept, and the filter and display restored afterwards, even when reopening fails.

Today `TfrmTemplGN::ApplySorting` does everything itself. It gets the dataset from the form's `DataSet()` and returns early if there is none, if it is not active, or if it has no "order_by" variable. It then walks `dbgMain->SortMarkedColumns()` to build the clause. Lookup fields sort by `LookupResultField` when the field name ends in "_LOOKUP" and by `KeyFields` otherwise. A `TDBGridSortColumnEh` with a `SortFieldName` uses that name. A name with high characters becomes the field number. `smDownEh` gives "NULLS FIRST" and anything else gives "DESC NULLS LAST". Because reopening the dataset resets the column titles, it saves every column's `SortMarker` and `SortIndex` and the `Filtered` flag first. It turns the filter off, disables controls, then closes, sets the variable and reopens. A restore lambda puts everything back and calls `RecreateWnd`, both on success and in the catch before it rethrows.

None of that depends on the window except `dbgMain` and the dataset, so I'm moving it into a free helper, `ApplyGridSorting`, that takes the grid. `ApplySorting` becomes a one-line call to it with `dbgMain`. Turning the body into a protected method on a base class would only help forms, not a grid used elsewhere. The main open point is where the helper finds the dataset. It can no longer call the form's `DataSet()`, so it probably has to go through the grid's data source and cast to `TOracleDataSet`. I need to check that this gives the same dataset the template form uses, and that a grid over some other dataset type just returns early.

The behaviour has to carry over exactly: the early returns, the trailing ", " trimmed off, and restore running on both paths, with the exception still rethrown. Tests against a real database should check that the template window keeps its sort markers and indices after a reorder. They should check that the rows come back in the new order and that the filter state survives the reopen.